The File menu's items are built from a private list of object names in the main window. That list repeats what the rest of the program already knows about formats, so the two can drift apart when a format is added or renamed. The menu should come from the same shared table that batch runs use. Separately, nothing outside the window learns when the work has actually been written to a VIA file. Other parts, such as the unsaved-work mark in the title, need to react only when that export really succeeds.

Today buildMenu loops over a file-local array of C strings and creates one empty-captioned QAction per entry, with that string as its objectName. Later code then picks items by position: menuItem(0) gets the Open shortcut and menuItem(2) gets Save and runs exportVia. wireFileMenu probably also relies on those names or positions. The batch session now resolves formats through a shared Format table in the app layer, so the menu should be built from the same place. I'll include app/format_table.hpp and loop over fileMenuCommands(), taking each MenuCommand's objectName. That drops the duplicate array and its anonymous namespace. The order of fileMenuCommands() must match the old array exactly, because the item indices and the object names that tests and wireFileMenu look up depend on it. I need to check that before relying on it.

The second need is a notification after a successful VIA export. The header is gaining a viaExported() signal next to folderShown(), probably so the window-modified state can be cleared once the work is saved. runCommand already returns the Outcome, so the Ctrl+S lambda can compare it against Outcome::Done and emit only then. A cancelled file dialog or a failed write must not emit, or the title would claim saved work that was never written. Emitting from inside exportVia would tie the app-level command to Qt, so the check belongs in the window.

Tests should confirm that the File menu still contains the same object names in the same order, that Ctrl+S with an accepted dialog emits viaExported once, and that a cancelled dialog emits nothing.